When two or more USB interfaces are connected, the interface I pick in the combo box doesn't stay picked. Every operation (read, write, users log, download) re-lists the interfaces first, and that re-listing puts the selection back on the first entry. The next operation then talks to whichever interface happens to be listed first, not the one I chose. The choice should hold across refreshes for as long as that interface is still connected. Only when it disappears should the first listed interface be used.

Right now on_buttonRefresh_clicked refills m_ports from EnumPorts(), clears ui->comboBox and adds the items back. Clearing a QComboBox and repopulating it leaves the current index at the first item. Since every operation refreshes before it runs, the user's selection is dropped each time. With a single interface nobody notices, but with two the wrong device gets used silently.

The fix I want is local to the refresh. I read selectedPort() before clearing, repopulate, then set the index to m_ports.indexOf(chosen). indexOf returns -1 when the port is gone, so I clamp it with qMax(0, …), which falls back to the first entry. Matching by port name rather than by the old index matters because the list can reorder or grow. For example, a new port can appear ahead of the chosen one, and an index-based restore would then point at the wrong device. If the list comes back empty, the combo still reports -1, as an empty combo does anyway. Whether selectedPort() copes with an empty combo on the very first refresh still needs a look. I'd rather not remember the choice in a separate member, because the combo already holds it and a second copy could drift.

The test should drive MainWindow through several operations using simulated ports from CORVANE_AUDIT_PORTS. It picks the second of two ports, then changes the listing between operations. One change prepends a new port. Another drops the chosen one entirely. A link provider records each port it is asked to use and fails with "stop" so nothing else runs. Expect the chosen port to be used three times, through read, write and the users log, with the new port prepended along the way. After it vanishes, the download should go to the first listed port, and the combo should show that port.